Today a file chooser opened without a folder starts in the process's current folder. That place is arbitrary and rarely where the user keeps their files. It should start where the user last chose a file, as long as that folder still exists, and otherwise in the documents folder. Dates and sizes in the chooser should appear in the program's locale, not the system's.

Right now the header comment for chooseFileToOpen says that without a folder, an open chooser starts in the current folder, and a save chooser (file or folder to save into) starts in the user's documents folder. The current working directory depends on how the program was launched, so users keep landing somewhere meaningless. Remembering the folder of the last chosen file fits how people work through a batch of files. If that folder has since been deleted or unmounted, it makes sense to fall back to documents, the same default the save choosers already use. Save choosers keep starting in documents, and an explicit folder argument still wins.

The implementation needs to store the last chosen folder, probably for the session or in settings, and update it only on a non-empty result, since an empty result means the user cancelled. It also needs to check that the folder still exists before using it. Separately, the chooser's date and size columns should be formatted with the program's locale. That probably means setting the locale on the dialog rather than relying on the system default. The comment needs to be updated to describe both behaviours.

Tests should check four things: a second open without a folder starts in the previous file's folder; a removed folder falls back to documents; a cancelled chooser does not change the remembered folder; save choosers are unaffected.